The value boxes of the overrides take any text, and nothing checks what is typed there beyond whether a box is filled. A dry or wet bulb outside the entering air the coils are rated for, a glycol concentration outside the tables' range, or text that is not a number at all can get through. Each override value box should be held to the same rule as the form's own number boxes and refuse bad input with a message that names the box.

Today the overrides code only asks whether a ticked override is complete. `firstIncomplete` returns the first ticked target whose override is not complete, and `complete` judges a glycol by `textToNumber(o.concentration) > 0`, so garbage text simply counts as none. The form elsewhere is moving to `numberValue`, which returns an optional and can tell "no number" apart from zero. I switch `complete` to `numberValue(...).value_or(0.0)` so a concentration that is no number still reads as missing. I then add a refusal for a single override value box, keyed by the box index, because the index already separates dry and wet bulbs (0, 1, 5), concentrations (4, 8) and fluid temperatures (the default).

An empty or blank text is refused by nothing here, because `firstIncomplete` already names it. Text that is not a number gives "<caption> has to be a number". Air boxes reuse `enteringAirRefusal` with the unit system. Concentrations reuse `glycolConcentrationCovered`, and the message shows `kLowestGlycolPct` and `kHighestGlycolPct` formatted with "0". Fluid temperatures get only `largestNumberRefusal`, since each design's line already names its freezing point. The caller that shows the refusal still needs a look. Tests should cover blank text, non-numeric text, an air value outside the range, and concentrations at each bound and just past it.